When the resolution is changed, the driver trusts the record the camera sends back for the new mode. If that record describes fewer bytes per pixel than the pixel conversion for this camera model expects, the driver can end up set up to read past the end of each frame. The resolution change should be refused instead. The caller should get a read-pipe error, and the previous frame geometry (bytes per pixel and width) should stay as it was. A faulty or misbehaving camera must not leave the driver in a state that overruns its frame buffers.

The resolution path asks the camera for the record of the chosen mode with vendor request 0xAC and takes its fields into the context, including width and bytes per pixel. For the 0xC030 model the conversion works on two bytes per pixel, and setting resolution index 1 reports 2. As far as I can tell, nothing compares the record's pixel size with what the conversion needs. A reply that claims one byte is probably stored as-is, and later frame handling sized from it would read past the frame. The check belongs where the record is parsed, before anything is written to the context. When it fails, the call should return false with CAMERA_ERROR_READ_PIPE, because the camera answered with data the driver cannot use.

To test this I need a camera that lies about exactly one byte of one reply, without touching the simulated firmware's real state. I'll write a small sim::VendorRequestHandler decorator. It forwards every request to the real firmware handler, then overwrites one byte of the data buffer when the request code matches. This is cleaner than adding a fault switch to the firmware itself, and it can be reused for other malformed-reply tests. The overwrite is guarded by `at_ < data.size()`, so a short reply is left alone instead of being written past.

In the fixture, the helper walks host::Driver's attached ports and picks the VirtualPort whose firmware is the fixture's firmware(). It then installs the wrapper on that port's camera, and returns false if no such port exists, so the test can ASSERT on it. I need to check that VirtualPort really exposes camera(), firmware() and a way to replace the vendor handler. If it doesn't, those accessors have to be added.

The test plugs 0xC030, selects mode 1 and asserts 2 bytes per pixel. It records the width, then rewrites byte 4 of the 0xAC reply to 1 and asks for mode 0. I'm reading byte 4 as the record's pixel-size field, which I should confirm against the record layout. The test expects the call to fail with CAMERA_ERROR_READ_PIPE, and bytesPerPixel and width to keep their earlier values. That last pair is the property I most care about: the refusal must leave no partial state behind, so validation has to run before the context is updated.